Every window that paints through a memory bitmap repeats the same buffer setup, painting and cleanup code. That code should live in one shared place that each window keeps for its lifetime. The check that renders a label off-screen must still get the same 32-bit top-down bitmap it uses now.

Right now `shows` makes its scratch bitmap with `winui::createBuffer(screenDc, width, height)`. That helper gives a 32-bit, top-down DIB section, so GDI draws in memory and does not go through the display server. I am replacing the free helper with a per-window buffer object. It sizes itself from the client rect at the first WM_PAINT, answers the paint with BeginPaint and EndPaint, and copies out only the dirty rectangle. The form, the panel and the blank test panel all move to it. `shows` has no window and no WM_PAINT, though. It renders one label into a memory DC the size of its box. So the new object does not fit here, and I don't want to keep the old helper alive for a single caller.

Instead I build the DIB section inline with the same header as before. The width is `box.right - box.left`. The height is `box.top - box.bottom`, which is the negated box height and keeps the bitmap top-down. The rest of the function should behave exactly as it does now, so its existing select and cleanup path still needs a look to confirm it frees this bitmap. An empty box probably fails to create the bitmap, but it already did with the helper. A test should pin down that a label reported as showing still reads the same pixels with row 0 at the top. It should also check that forms and panels paint identically once they use the shared buffer.